When the operator presses Capture on the mean teach panel, the captured frame can differ from the one on screen. The live displays redraw at the screen's pace, so a newer frame may be waiting to be drawn. The capture should take exactly the frame the operator sees.

LiveMonitor paces the loop's frames onto the displays. showFramePaced arms the refresh_ timer at kDisplayRefreshMs and leaves framePending_ set. The private flushFrame stops that timer and draws any waiting frame at once. It is used only at the end of CBF_ButtonGo and runLiveLoop. When CBF_ButtonTP1Capture reads session.CurrentFrame during a run, the newest frame may still be waiting, so the values captured differ from what is drawn. A fix would be to draw the pending frame just before capturing. The routine that does that already exists, so I'll make it public and give it a name that says what it does for callers: showCurrentFrame. Then I'll reach it through TeachPanelHost, which the panel already holds as host_, with the bridge forwarding to needs_.live.

Every TeachPanelHost implementation needs the new override. FakeHost's can be empty. The capture path checks host_ before using it. When no frame is waiting, the call only stops the timer and returns. A test should check that a capture made while a frame is pending matches what the displays show.